The writer test that checks an existing file is left untouched reads the file back through stream-buffer iterators, but this test file does not include the header that declares them. It probably builds only because another header pulls that in. The test should build cleanly on any standard library and still confirm the file still holds "keep me".

In SaveAsRefusesAnExistingFile, the file is read into a string built from a pair of std::istreambuf_iterator. That construction needs the extra parentheses to avoid the most vexing parse, and it depends on <iterator>, which this file's includes do not list. It probably compiles only because some other header brings it in, and that can break under a different toolchain. Adding <iterator> would fix the include. I prefer to stream in.rdbuf() into a std::ostringstream and compare content.str(), because that reads more plainly and needs only <sstream>. The same Content helper in another test file gets the same treatment, so both read files the same way.

One edge case is a file that fails to open. Then nothing is copied, the result is empty, and the EXPECT_EQ against "keep me" still fails visibly, so the check loses nothing. The test's intent stays as it is: the refused SaveAs keeps the original content and leaves no temporary file behind.